In the primitive safe-time tests, every model that gets velocities needs two back-to-back pointer calls, one for linear and one for angular, each naming the same model and the same velocity holder. The pair is repeated for planes, spheres, boxes and targets. One test even loops over its two models and picks a holder with a ternary just to avoid writing it twice. This is noisy, and it is easy to hand a model one holder's linear velocity and another's angular. Attaching a velocity holder to a model should be a single, clearly named step.

Right now the `Motion` struct in the anonymous namespace holds a `linear` and an `angular` `PxVector3`, both zero by default. Each test that wants a model to move calls `CdxModelSetLinearVelocityPtr` and then `CdxModelSetAngularVelocityPtr` for that model, passing the two fields of one `Motion`. The model keeps pointers, not copies, so a later change to `fall.linear[2]` or to `motion` inside the random-trial loop is seen by the safe-time query. That is the whole reason `Motion` exists. Nothing in the struct says so, though. A reader could take it for a plain value bag and build a temporary, which would leave the model pointing at freed memory.

The duplication is real. In `SafeTimesOfSphereAndBoxAgainstAPlaneAndABox` the pair shows up for the plane, the sphere, the box and the target. `BoxPlaneSafeTimeIsConservativeUnderRotation` has it twice. `SpheresMeetAfterTheirGapOverTheirClosingSpeed` uses a range-for over `{a, b}` with `m == a ? ma : mb` to choose the holder, which takes more effort to read than two direct calls would.

I'll add a member `Drive(CdxModelID)` to `Motion` that makes both pointer calls with its own fields. A free helper taking a model and a `Motion&` would work too, but a member makes the pairing read as "this holder drives that model". It also can't swap the two fields. I'll put a short comment on the struct saying that models read these velocities through pointers, so later edits take effect. That records the lifetime requirement where someone changing the struct will see it.

One place must stay as it is. Later in the sphere/box test, the sphere is switched to `towards.linear` with only `CdxModelSetLinearVelocityPtr`, keeping `fall.angular` as its angular source. Calling `towards.Drive(sphere)` there would also repoint the angular velocity. Both are zero, so the result would be the same, but the test currently changes only the linear side, and I see no reason to alter that. The call stays a direct linear-only set. Every `Motion` used with `Drive` lives on the test's stack for the rest of the test, so the pointers stay valid through each `SafeTime` call, as they did before.

The other edits in this batch, `ModelsIn` in the space helpers and `Own` returning its geometry in the mesh tests, are separate tidy-ups. This file does not depend on them.

No new assertions are needed; the expected safe times must not move. Sphere meeting at 1.0 with `found` equal to 1, sphere and box against the plane at 0.5, the 0.25 clamp beyond the step, the `half` value for the sphere approaching the box, and the conservativeness property over 300 random trials. If any of these shift, a velocity was wired to the wrong model or holder. Running the primitive tests unchanged is the check.